Profile files saved by many editors begin with a UTF-8 byte order mark, or end their lines with a lone CR (old Mac style). Today the first section header or key of such files is not found, and CR-only files read as one long line. Both should read correctly, and writes should keep the mark and each line's own ending.

Right now the ProfileLines constructor only stores the text, so a leading BOM becomes part of the first line's content and the header there no longer parses. Next() splits only at LF. It drops a CR just before the LF, and it treats a CR at the very end as a CR LF cut short. A file whose lines end in CR alone therefore comes out as one line. I'll skip the BOM in the constructor. It stays in the text, before the first line's offset, so writers that copy text up to offsets keep it. Next() will end lines at CR LF, a lone CR, or LF.

The final lone CR is the tricky case. The walker can't tell "cut short" from "CR ending" by itself, so the writer has to decide. It should treat the CR as cut short only when it ends the file and the first ending is CR LF. IsFullEnding then becomes "non-empty", and Completion has to handle the cut-short case. The one-spot checker also walks a line with ProfileLines, and it will have to stop doing that, because a BOM at the start of the line would be skipped. Tests should check reading past a BOM and keeping it on write, including a file that is only a BOM. They should also check mixed CR, LF and CR LF files, where each line keeps its ending and appended keys reuse the anchor's ending.